Writing the recovery marker can hang forever if something other than a regular file, such as a FIFO, already sits at the marker's path. The marker write should simply fail in that case, and still refuse a symlink, so startup and shutdown never stall on it.

Right now write_marker calls ::open on paths().marker with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW rejects a symlink as the last path component, but nothing stops a FIFO at that name. Opening a FIFO for writing blocks until a reader shows up, so the call can wait indefinitely instead of returning -1. Even if the open were made non-blocking, a device or FIFO would still not be the plain file the marker is meant to be, so adding a flag inline at this one call site is not enough.

I'll route the open through a shared helper, open_own_file, in kv/fileutil.h. It should open without blocking, refuse links, confirm with fstat that the result is a regular file, and keep close-on-exec. Callers then pass only the access and create flags. The fsync and close that follow stay as they are, and a failed open still makes write_marker return false. Other code that writes its own files should probably move to the same helper, but that still needs a look. Tests should check three cases: a FIFO at the marker path makes write_marker return false quickly, a symlink there is rejected, and an ordinary path still creates the file with mode 0600.